A stationery document refuses its pictures once their pixels together pass 16,777,216, which is 64 MB decoded. That is too few for several page-wide photographs. Now that pictures are decoded at the size they print, the total pixel bound should double, and the refusal sentence should quote the new figures.

Today the AllPicturePixels row in the limits table is (64 << 20) / 4 pixels, about 16.7 million. Its comment says the bound exists because a PNG is decoded whole whatever size it prints at. That reason is weakening: pictures are now decoded at what they print at, and a JPEG is read at a smaller scale, so a larger total should still open and print quickly. I raise the row to (128 << 20) / 4 and rewrite the comment with the new sizing: six letter-page photographs at 300 to the inch, or an A6 card's four. The refusal text itself stays as it is; only the numbers it quotes change.

The hostile-document test pins the exact sentence, so its figures move to 33,554,433 and 33,554,432. The shapes that test builds at the limit and one pixel over probably derive from the limit. That needs a check, so that atTheLimit still holds no refusal and onePixelMore is refused with that sentence.